When a consumer's owner is asked about an extension during a refresh and switches the consumer to another provider, the interrupted refresh keeps going. It creates extensions for the old provider and can try to add one that the new provider's switch already made, which fails or leaves duplicates. The consumer should end up with exactly the new provider's extensions and raise nothing.

Today RefreshExtensions fetches the provider's extension classes and then, guarded only by a live check, calls CreateMissingExtension for each class. The lookup is followed by the owner callback DoCreatingExtension. If the owner calls SetProvider there, that nested switch runs its own refresh and builds the new provider's extensions. Control then comes back to the outer loop, which still holds the old class list and carries on as if nothing had changed. There is a second problem inside CreateMissingExtension. Its check that the class is not present runs before the callback, so by the time it calls Class.Create the nested switch may already have added that same class.

My fix is to remember which provider the refresh started with and to stop as soon as FProvider no longer matches it. I also recheck IndexOfExtensionClass after the callback. I prefer comparing against the provider over adding a generation counter, because a change of provider is exactly the event that makes the rest of the loop wrong. The test should have two providers that name the same class and an owner that switches on the first ask. It should expect no throw, the second provider current, and one extension.